In the live view of the main window, clicking the lane header or the reaction-time header to sort does nothing. The rows stay where they are, because the handler only computes an order and then drops it. Measurement tabs already sort properly: empty lanes get placeholder rows, reaction-time order puts rows without a reaction last, and sorting by lane restores the layout as it was built. The live view should behave the same way. Its placeholders should keep a locked status list when in lane order and an open one when sorted by reaction time.

In OpenTabWidget, sorting is done by two private helpers. takeRows empties the measurements layout from the bottom up. It records each place's lane, either from the row's start block or, for a placeholder, from DisplayedLane, and it hides and deletes the placeholders. placeRows takes the LaneOrder places and either reinserts the kept rows or creates new placeholders through addPlaceholderRow. The two click handlers build their input from m_rows. Sort-by-lane uses each row's lane. Sort-by-reaction builds RowKeys holding the lane, whether a measurement exists, and the reaction position when there is a graph. There is also a stray qDebug in that loop. MainWindow does none of this: showRowsInOrder is an empty stub fed by RaceEvaluation's index orders.

The cause is simple. The live view never got the lane-order machinery the tab uses. I could fill in showRowsInOrder with the RaceEvaluation index lists, but those know nothing about placeholders or former lanes. The tab's logic already handles both. So I'll move takeRows, the placing loop, and the lane and reaction-key collection into a shared LaneRowSorting module. Both views then call the same code. After that, orderByLane, orderByReaction and showRowsInOrder have no callers and can go, along with the now-unused limits and numeric includes in raceevaluation.

The placing step differs per view in two ways. The tab inserts rows with kRowStretch and the main window with 0. Each view also creates its own kind of placeholder. So the shared placeRows takes the layout, the current rows, the places, a stretch value and a callback for placeholders, and it returns the new row list. In MainWindow the callback passes a lock flag to addPlaceholderRow, which gains a `locked` parameter defaulting to true so existing callers are unaffected. Lane order locks placeholders and reaction order leaves them open. For the tab, behaviour should be identical apart from dropping the qDebug.

Edge cases need care. In the reaction key, a row with a measurement but no graph still has no reaction, so it must keep `hasMeasurement` true with an empty reaction. takeRows must skip layout items that aren't Rows. And m_laneRows must be replaced by the result of placeRows; if it isn't, later lookups point at the old order.

The test builds a window with lanes 2 and 5 occupied and 1, 3 and 4 as placeholders. Clicking reaction time should give "2 5 4o 3o 1o": the real rows first, then the empty lanes from the bottom up with open status lists. Clicking lane afterwards should give "1x 2 3x 4x 5", and laneRows() should equal the rows at positions 1 and 4.